The reply to an outside answer for the "api" command is first built as a property tree and then written out. For JSON answers, the text is also scanned for depth and parsed into a tree. With answers of several megabytes, this costs a lot of time and memory. I want the finished reply text produced straight from the answer, byte for byte as now. Unreadable JSON should still be refused, quickly, however deep or malformed it is.

Today `dataReply` clears a ptree and fills it. A text answer goes in as the "data" string. A JSON answer is first checked with `jsonDepth` against `kMaxJsonDepth`, then read with boost's `read_json` into a child tree. Any `json_parser_error` gives false. The caller then writes that tree with the compact writer to get the reply. So a large answer is scanned, turned into a tree of nodes, and written again. That makes several passes and many allocations per value. The depth pre-check exists only because the tree reader recurses.

I would rather return the reply string directly. The function opens with `{"data":`. A text answer is appended as one escaped value with `appendCompactJsonValue`, into a buffer reserved near the answer's size. A JSON answer is appended as what it reads as through the answer reader. An empty string signals failure. Keeping the tree and swapping only the writer would keep the allocations and the recursion, so I avoid it. The header should warn that the time grows with length, so megabyte answers belong on a worker thread. `errorReply` stays a tree, since it is small.

Callers of `dataReply` need to send the returned text instead of writing a tree, and to treat "" as the failure case. The test should pin down that the two success outputs are the exact strings the tree writer produced, including the escaped slash. It should check that HTML, a hundred thousand nested brackets, and a stray leading byte and quote followed by a long run of open brackets all give "". It should also keep checking that the error reply is unchanged.